The live mix written during a recording has a window in which its file exists but is not yet locked. A recovery running at that moment, for example another instance's, can take it for the leftover of a crashed mix and delete it from under the writer. The live mix's file should be locked from the moment it is created, so a recovery leaves it alone and the mix runs to its end.

Today LiveMix::start builds a name of the form ".meeting_live-<UUID>.part.m4a", hands it to the writer factory, which creates the file, and only afterwards calls FileLock::claim on that path. Between creation and the claim, a recovery that sweeps part files sees an unlocked one and removes it. The offline mixer already avoids this with its PartFile class. That class makes a QTemporaryFile, takes FileLock::onNewFile on the open handle, and retries a few times if a recovery got there first. I'd rather reuse it than copy it into LiveMix, so I'm moving it into the MeetingMixer header as MixPartFile. I'm also giving it a remove() that deletes the file while it is still locked and clears the path.

LiveMix then holds a unique_ptr<MixPartFile> instead of m_path and m_lock. path() forwards to it. run() calls m_part->remove() where it used to call QFile::remove. The destructor no longer deletes the file itself, because the part object does that, and it must finish m_writer before m_part is destroyed. Member order covers this: m_part is declared first, so it is destroyed last. The name changes to ".meeting_live.XXXXXX.part.m4a", which probably still matches what recovery looks for, but that needs a check. The test should run a recovery inside the writer factory, right after the file is made, and then confirm that the file survives, finish() succeeds, and the result plays.